Face parsing in the OBJ reader does extra work on every vertex reference of every face: it measures the written text of each index even when the index is valid and no message will ever be produced. On large meshes faces dominate the file, so this is wasted time on the hot path. Valid faces should be read without that cost, while messages for bad or out-of-range indices must quote the index exactly as it does today.

In `read_face`, each token is parsed by calling `read_integer` on a copy `q`, then checking that the integer is followed by '/', end of line or a blank. After that, it always scans from `start` to the next '/', blank or terminator to build the `written` string_view. That view is only used in the `kBadVertexIndex` and `kVertexIndexOutOfRange` reports, so for a well-formed face the scan is pure overhead, paid once per vertex reference. I could keep the eager view and only tidy it, but the simplest fix that keeps messages identical is to turn the scan into a small lambda taking `start`, and call it only inside the two error branches. With the copy gone, `read_integer` can advance `p` itself. The loop then resumes with `token_end(p)` from just after the digits rather than from the token start, which should reach the same token end, though I want to confirm `token_end` just skips to the next blank.

Because `start` is saved before `p` moves, the quoted text is the same even when `read_integer` fails partway through. Index 0, trailing junk such as "12x", non-numeric tokens, and negative indices counting back past the first vertex all keep their current messages. Tests should pin the quoted text: "0/1/2" quotes "0", "12x" quotes "12x", "abc" quotes "abc", and an out-of-range "-5" quotes "-5". Valid faces in all four slash forms should still produce the same indices.